A clock in the files we read can lose a digit yet still be taken as a time. For example, "0148 0" reads as 01:48:00 even though the seconds digit is missing. Such a record should not count as a valid shot time, while clocks padded consistently with blanks, like " 0 0 0", must still be accepted.

Today the clock rule is IsClockTime, which checks only hours, minutes and seconds that have already been parsed. By the time it runs, the characters are gone. A blank in place of a digit probably parses as zero, so "0148 0" passes as 01:48:00. Nothing looks at how each two-character part was written. Widening IsClockTime cannot fix this, because it takes ints. So I'm declaring a separate check, ClockPartsWhole, next to it in this header. It takes the three parts as string_views and is meant to run before the numbers are trusted.

The rule for each part: it is exactly two characters, the second is a digit, and the first is a digit or a blank. Parts that start with '0' and parts that start with a blank must not both appear in one clock. That keeps " 0 0 0" and "000000" valid and rejects "0148 0". A part like "12" has no padding, so it sits with either style, and "12 3 4" passes. A wrong size or a non-digit fails.

The readers of shot times and data formats still need a look, to call this check where they split the clock. Tests should pin down exactly these cases.